The main window opens in the top-left corner but not at the size its parameter pages need, so those pages scroll even on screens with room to show them whole. At first start it should open large enough to show its pages whole where the screen allows, scrolling only where it cannot.

Form_Load wraps the tab pages in scroll areas with letPagesScroll, then places this window at {0, 0} with placeOnScreen. Placing only moves the window and keeps it inside the available area; it never grows it. So the window keeps whatever size it starts with, and the tab pages scroll even when there is room. Part of the cause is that a plain QScrollArea's size hint is capped at a few lines, so even a window sized to its hint stays too small.

I'll pass placeOnScreen a size request, WindowSize::AsItsPagesNeed, from here. The resize to the size hint should happen on the first check after the window is visible, expanding and never shrinking, and before keepInside clamps it to the screen. At 200 percent the window must still fit on the screen. The drawing window keeps its current placement. The existing fit test that every command stays reachable at 200 percent should keep passing.